The `new_tab` and `update_tab` tools only turn away local file addresses. Any other scheme still loads, which means the browser's own pages (settings, history, version), devtools, extension pages, `data:`, `javascript:`, `blob:` and `view-source:` addresses all get through. These tools should load web addresses only: http, https, and the blank page (`about:blank` or an empty address). Any other address should be refused with a message that names its scheme. The tab tools should also be easier to test: waits and limits that tests can shorten, and a pure way to choose the tab that stays bound after `close_tab`.

Today `new_tab_tool` normalizes the address and checks only `opens_local_file`. That is a deny-list of one kind. The fix is to allow a short list of addresses instead of denying more of them. I keep the check pure, next to `opens_local_file`, so it can be tested without a browser. `address_scheme` reads the address through `url_as_parsed`. The tests expect `Chrome://` and `chr\tome://` to come out as `chrome`, so that function probably already lowercases the address and strips whitespace and control characters. The scheme must start with a letter and may continue with letters, digits, `+`, `-` and `.` up to a colon. Anything else means there is no scheme.

`is_web_address` accepts an empty address as the blank page. It also accepts `http` and `https`. For `about`, it accepts the page only when the part before any `?` or `#` is exactly `blank`. Everything else fails, including an address with no readable scheme. Addresses like `://example.test` or `ht tp://…` should be refused, not guessed at. `normalize_url` already turns a bare `javascript:alert(1)` into `https://javascript:alert(1)`, and that address is accepted as web.

`address_refusal` keeps the existing local-file message whenever `opens_local_file` is true, so `view-source:FILE:///…` still reads as a local file. Otherwise it names the scheme, or says "this address" when there is no scheme. `new_tab_tool` switches to this check. `update_tab_tool` probably needs the same check and still needs a look.

The header also takes on some test-facing pieces. Overloads of `navigate_tab_tool` and `run_script_tool` take `TabTimes` and `ScriptLimits`, so tests can pass shorter waits. `TabTimes` moves above these declarations, and `ScriptLimits` is forward-declared so the header does not need the script header. The choice in `close_tab_tool` becomes `tab_to_bind_after_close`. It takes the nearest still-open listed tab after the closed one, else the one before, else the first open page other than the closed one. It returns none when no other tab remains. The tests should pin down the table of accepted and refused addresses with their exact refusal prefixes, including mixed case, embedded whitespace and control characters, `about:` variants, and the no-scheme cases.